Preparing large reports gets slower per page the bigger the report is. Every element's attribute text is a separate small allocation on the general heap next to the element pool. A big prepared report ends up with millions of these blocks, so the heap keeps growing and page faults become more frequent. I want the time to prepare a page to stay roughly flat as reports grow. Attribute handling must not change: reading tags, Prop, SetProp, and writing and re-reading files must give the same text, including non-Latin-1 and long values.

Today a TrpXMLItem holds Name, Text and Value as QStrings, plus a Data pointer whose comment says it is never written. The elements come from a pool through the class's own operator new. Each non-empty Text still allocates its character block on the general heap. readItem reads the tag straight into item->Text, chops a trailing slash in place, and later builds the padded copy for the ld="0" marker from it. Prop and SetProp search and edit Text directly as a QString.

The cause is the per-element string block. Most attribute texts on a prepared page are short and plain Latin-1. Each of them costs a separate heap block outside the pool, and with millions of elements that heap grows page by page. If these texts lived inside the element, most elements would need no second allocation at all.

So I want a small attribute-text type with an inline buffer. It stores up to kInlineChars (30) characters as Latin-1 bytes. When a text is longer, or has any character above 0xff, the same bytes hold a placement-constructed QString. A static_assert checks that a QString fits in those 30 bytes with alignment no more than 8. The type converts implicitly to QString and compares against QString and QStringView, so most readers keep working unchanged. Pooling the QString data separately would still leave one allocation per text to manage. Keeping the text inside the element that is already pooled avoids that allocation. Dropping the unused Data pointer probably pays back part of the growth in element size.

Several edge cases need care:
- Moving between forms is the main one. clear() must destroy the heap QString and go back to inline.
- Assigning a long QString over an inline text placement-constructs the QString, so it shares the source's characters. Assigning over a heap text just assigns.
- A QStringView may point into characters this same object owns. I narrow into a local array before clearing, then copy in.
- Copy assignment must skip self-assignment. It copies inline bytes directly and otherwise goes through the QString path.
- Exactly 30 characters stays inline, 31 goes to the heap.
- A short text with a character such as č goes to the heap.
- Equality in inline form compares a QLatin1StringView against the other text.

Callers that edit Text in place can no longer do so. readTag fills a QString, so readItem reads into a local string. It chops the trailing slash there, assigns the result to item->Text, and builds the marker's padded string from that local. Prop copies Text into a local QString before searching. SetProp edits a local copy and assigns it back once at the end. Other code that passes Text as a QString&, or calls QString methods on it, still needs a look, because the implicit conversion only returns a copy.

Tests should assign every text in a set over every other one. The set covers empty, short ASCII, exactly 30, 31, Latin-1 beyond ASCII, short non-Latin-1, and a long string. After each assignment, check equality, the QString conversion, size, isEmpty and inequality. Also check that a copy stays intact after the original is cleared. A second test should call SetProp to add and replace attributes with short, long Latin-1 and non-Latin-1 values, read them back with Prop, then write and parse the document. It should confirm that the read Text and the property value both survive.